The publishing defaults (the plain MQTT port, the TLS port and the maximum backlog days) are defined privately in the settings reader and again as a bare literal in the settings struct. They should live in one shared place, so the struct, the reader and any other user agree.

Right now the settings reader keeps DEFAULT_PORT, DEFAULT_TLS_PORT and MAX_BACKLOG_DAYS in an anonymous namespace. The reader uses the backlog limit to bound parse_int for backlog_days, and uses the TLS port when tls is set and no port was given. Separately, the struct in the header initialises port to a literal 1883. So the plain port is written twice, and nothing outside the reader can reach the TLS port or the backlog limit. Other code, such as a settings display or validation elsewhere, probably wants them too.

I am moving all three into the header next to PUBLISH_SETTINGS_FILE as inline constexpr, with the PUBLISH_ prefix to match. The struct default then uses the shared port constant, and the reader uses the shared names. After the move, all three private constants are left unused, so I delete all three private ones. Behaviour stays the same: backlog_days is still bounded to 1 to 366, and the TLS fallback is unchanged. Tests should pin down that a tls config with no port yields 8883, that a plain one yields 1883, and that 366 is accepted and 367 rejected.